When a fault is reported while the reporting thread holds a lock that a timer tick handler is waiting on, the program can hang at exit and never end. A fault must always end the program with exit status 1, so that scripts can see it, even when runtime threads are blocked on a lock the report holds.

FAULT_report calls std::exit(1) when it runs on the main thread, and that runs the runtime's exit handlers. Today those handlers join their worker threads. TIMER_stop takes the timer's control lock and stops the thread, and lowtimer_atexit takes its control and state locks to stop the low timer. If a tick handler is blocked in CRIT_enter on a lock the faulting code still holds, the timer thread never returns, the join never finishes, and the process hangs. I plan to record in FAULT_report that the program is ending, just before it exits, and expose that as FAULT_ending(). Then TIMER_stop only clears running and notifies the event condition under the event mutex. lowtimer_atexit returns early, and FILESYS_shutdown only sets shutting_down, because a device callback can be stuck the same way. Skipping the handlers entirely is not an option, because the normal exit path still has to join its threads.

The FAULT in FILESYS_atomic should probably also move out of the scope of s.mutex. Otherwise a report made from that spot holds the mutex through exit.

For the test I want a death test in the threadsafe style. It starts the timer at 100, registers a handler that locks a CRIT, takes that CRIT, waits for one tick so the handler blocks, then raises FAULT. It should check for exit code 1 and the "LIST FULL" text.